Loading run-length encoded (type 10) TGA images is slower than it should be. Uncompressed images are already read in large blocks, but compressed ones still cost a separate source read for every packet header and every packet body, which dominates when an image is made of many short packets. I want type 10 decoding to be much faster for 24- and 32-bit images. The decoded pixels, the status returned and the exact point at which malformed or truncated files fail must stay identical to today, because callers and tests depend on those failure messages.

Today `DecodePackets` walks the packets of a type 10 image one at a time. Each iteration calls `source.Read(&chunk, 1)` for the packet header and returns `TgaStatus::RleHeader` if that byte is missing. A raw packet then reads its pixels through a stack `scratch` buffer of 128 × B bytes, and a run packet reads a single pixel. The header comment says this reading already matches the older pixel-at-a-time behaviour: a raw packet reads the pixels that still fit, then at most one more, before it reports that the packet runs past the image. That is correct but costly. Every packet costs at least two `Read` calls, even when the bytes are already sitting in the source's buffer.

The source now exposes its buffered bytes through `Window()`, `Buffered()` and `Skip(n)`. That lets me parse packets straight out of that memory. My plan is a fast pass, `DecodeBufferedPackets`, that runs at the top of each loop iteration when `dst` is non-null. It takes every packet that lies wholly inside the buffered bytes and wholly inside the image. It stops before the first packet that fails either test, skips the bytes it consumed, and returns the new pixel count. If that count reaches `pixelCount`, the loop ends. Otherwise the existing packet-at-a-time code reads the awkward packet, which refills the buffer, and the next iteration tries the fast pass again.

I don't want to replace the whole loop with one big read of the compressed data. Its length is unknown, since `Remaining()` can be UINT64_MAX, and type 10 has no block size to read ahead by. Keeping the old loop as the only place that handles cut or overrunning packets means I never have to copy its failure logic. Any packet that would fail, or that straddles the buffer's end, goes down the same path with the same messages.

The decoding in place needs care at the edges. For a header byte `chunk`, a raw packet holds `chunk + 1` pixels and a run packet holds `chunk - 127`. I compare that count against `pixelCount - current` before touching anything, so an overrunning packet is left entirely to the old code. A raw packet needs `1 + n*B` bytes in the window and a run packet needs `1 + B`, and I do that size arithmetic in `size_t`. Blue and red still have to be exchanged. I'll add small helpers specialised for B of 3 and 4: `CopySwapped` for raw packets and `FillSwapped` for runs, which swaps the pixel once and repeats it. The fast pass is skipped when `dst` is null. That mode only locates the failure point in data too short for the image, without allocating, and it gains nothing from the fast pass.

The only other change in this file is the header comment about speed, which should now mention the in-place decoding. The buffering accessors live on `TgaSource`. Any source without a buffer will probably just report zero buffered bytes and fall back to the old loop, but that still needs a look.

Tests should compare decoded pixels against the existing behaviour for both 3- and 4-byte images with mixed raw and run packets. They need cases where packets straddle the buffer boundary, which means images larger than the source's buffer. One test should have a final packet that runs past the image, once as a raw packet and once as a run. Others should cover data truncated mid-header and mid-pixel. For every malformed case, the returned status and failure point must be exactly what the packet-at-a-time loop produces.